The profile module still carries a family of convenience readers and writers: readProfileString, readProfileDouble, readProfileFloat, writeProfileString, writeProfileStrings and writeProfileFloat. They wrap the real entry points, saveProfileStrings and parseProfileNumber. Nothing in the plugin needs them any more, and they widen the surface that has to be kept correct and tested. I want the module reduced to what is actually used, with the tests rewritten to exercise the remaining entry points directly. Any behaviour the tests still check should stay the same.

Today readProfileString clears the output buffer, resolves the path through platform::hostPath and falls back to the default text when readIniValue finds nothing. readProfileDouble formats its default with formatFixed, reads it as a string and parses it with parseProfileNumber. readProfileFloat narrows that double. On the write side, writeProfileStrings only returns saveProfileStrings(...).written. writeProfileString wraps a single ProfileEntry, and writeProfileFloat formats with formatProfileFloat first. Each is a thin layer over the functions that remain. The layers exist only for callers that probably no longer exist, so they are dead weight. Whether the header still declares them needs a look, and any declarations go with the definitions.

I am deleting the wrappers rather than keeping them as compatibility shims. Shims would still need tests, and the test suite is their only real caller. In the profile tests I add a small local save helper that returns saveProfileStrings(kPath, entries, count).written. The multi-key, refusal and empty-write tests then keep the same assertions. The unreadable-file test builds its ProfileEntry by hand with the already formatted text "1.000000". The read-defaults test goes, and so do the NaN and 1e300 writeProfileFloat checks. Refusal of unformattable values is still covered by formatProfileFloat's own test. The odometer kill test can no longer use readProfileDouble through kHostPath. It parses the expected texts with parseProfileNumber and keeps its monotonic checks, and kHostPath becomes unused.

What the tests must still pin down: an interrupted write leaves the old file untouched, a batch with any bad entry writes nothing, a zero-entry save creates no file, and a directory sitting in the file's place is not replaced.